The uploader can report success for a file it did not fully send. Files whose reported size is smaller than their content, such as those under /proc that read as 0 bytes, are uploaded short and still called "uploaded successfully". A file that shrinks while its parts are read can pass a short part off as complete. A file removed after it was measured gives a generic I/O error instead of saying it was removed. An empty argument is taken as the working directory. Modification times after April 2262 overflow. Each of these should fail clearly, naming the file as the user gave it.

Today `upload` measures the file once, and each `newBody` calls `expectUnchanged` twice: once on a fresh `FileState::of` before opening, and once on the opened stream's `state()`. The last check before `service.finished` is only a stat of the path compared with the measurement. None of this reads past the measured size, so a file whose stat size understates its content passes every check. Files under /proc report size 0 and go up empty, yet the success text names them. A file that shrinks between the checks and the read also gets through, because a read that hits the end returns a short part and nothing compares the file again until the final check. A path that has vanished fails in `FileState::of`, before the plain `FileInputStream` open, with a system error, not an `UnsendableFile` that says the file was removed.

I want the measurement to travel with the stream, not be checked around it. `FileInputStream` gets a constructor that takes the measured state and the user's name for the path. It stats before opening, checks, opens without blocking, and checks again. It turns ENOENT from either the stat or the open into "<name> was removed". `readFile` then checks the state whenever a read returns 0, so an end caused by shrinking becomes `UnsendableFile` rather than a short part. That removes `expectUnchanged` here, and `newBody` just builds the checked stream. For the final check I open the file the same way, position it at `measured.size` and read one byte. If a byte comes back, the file holds more than it said, and I throw "holds more bytes than its size of N bytes". If the read reports the end, the state check on that end runs first. I prefer this to another stat because a stat can never reveal content beyond the reported size. All of it stays inside `asUploadFailure`, so it fails as the file's upload.

Two smaller fixes ride along. `newUpload` rejects an empty path outright with an `UnsendableFile`. It probably would otherwise name the working directory, and no message could show that name. `FileState::modified` becomes a seconds/nanoseconds pair with defaulted ordering, because nanoseconds since the epoch no longer fit in 64 bits after April 2262. `stateOf` fills both fields, and `changeTo` presumably needs to compare the pair; I still need to check it.

The constructor changes because the HTTP client now needs the clock. `client(http, *clock_)` needs `clock_` initialized and non-null first. So I do the null check in `clock_`'s own initializer with a throw expression, and `clock_` must be declared ahead of `service` and `client` in the class. I still have to reorder the header to match, or the initialization order will not be what the list reads.

Tests should pin down several behaviours. A /proc file, or anything whose stat size is below its content, fails with the "holds more bytes" message and never reaches `finished`. A file removed between measuring and reading fails as "was removed". A file truncated mid-upload fails instead of succeeding. An empty argument is refused with its message. Times in the year 2400 round-trip exactly and register a one-nanosecond change.